The GDI fast-path test that checks a device context, cached by another thread, is refused once deleted relies on a general-purpose two-step thread helper that exists only for this one test. That indirection hides the order of events: draw, delete, then draw again on the same thread. Worse, if DeleteDC fails, the test stops while the worker thread is still waiting, and the whole test program ends abruptly instead of reporting a failure. The test should read as one plain sequence, and a failed delete should be reported like any other failed check.

Today the test builds a TwoStepThread from two std::function steps. Its constructor starts the worker, runs the first step, and waits until that step is done. The second step runs only when RunSecond releases the worker and joins it. In between, the main thread calls ASSERT_TRUE(DeleteDC(dc)). If that assertion fails, the test returns early and never calls RunSecond. The helper then destroys a std::thread that is still joinable and still blocked on its Go future, which calls std::terminate. A single failed check would take down the whole test binary. The helper also pulls in functional, and a reader has to look inside it to see which thread does what.

I am going to write the synchronisation directly in the test. There will be two promises, drawn and deleted, and a std::thread whose body draws the first pixel, signals drawn, waits on deleted, and then tries SetPixelV and GetPixel again. The main thread waits on drawn, deletes the context, checks that the bitmap can be selected into the other context, then signals deleted and joins. I could keep the helper and give it a destructor that releases and joins, but with a single user that is more machinery than it is worth.

The important detail is that no ASSERT may sit between starting the thread and joining it, so DeleteDC becomes EXPECT_TRUE. The checks on dc, bitmap and the first SelectObject stay as ASSERTs, because they all run before the thread exists. The promises are declared before the thread, so they outlive it. The test still checks that the first draw succeeds, the second draw fails, and GetPixel returns CLR_INVALID for the deleted context, even though the drawer's thread cache still refers to it.